Removing a branch of the resource tree can crash when the branch is very deep. A library scan of a deeply nested folder chain builds a node chain thousands of levels long, and deleting it overflows the stack. Removing any branch, however deep, must free every node without crashing.

Right now ResourceTree::deleteSubtree recurses. It calls itself for each child, then drops the node from m_byKey and m_expanded and deletes it. Each level of depth uses one native stack frame. The folder scan is moving to its own work list with a depth cap so it can build very deep branches, so a deep branch can now actually exist, and removing it would exhaust the stack. I'll switch to an explicit std::vector of doomed nodes. I pop a node, push its children, remove its key and expanded entry, then delete it. The children are copied out before the delete, so nothing reads freed memory. The order changes from children-first to parent-first, which is fine because each node is handled on its own.

I should check whether remove() or clear() rely on the old order, or recurse anywhere else. The library test that builds a chain deeper than any path can name should remove the top folder, confirm the removal succeeds, and check that only one node is left afterwards.